Each file hard-codes the integers that encode enumerated settings. Here the file-timestamp rule is compared against private constants, where 1 means keep the source's time and 2 means use the custom time. Anyone reading or changing the code has to know these numbers. The comparisons should name the meaning of each value, and every place that reads such a setting should use the same shared names.

Right now ApplyFileTimestamp reads Settings.Advanced.FileTimestamp as a plain int and compares it with kTimestampSource (1) and kTimestampCustom (2). On the first it stats Job.SourceFile and copies its mtime onto Job.OutputFile. On the second it writes Settings.Advanced.CustomTimestamp. Any other value leaves the output's time alone. Similar local constants exist for rotation type, size unit and BMP compression, and the resize algorithm is matched against bare integers, spread across two other files. The fix is a shared header where each setting gets an enum, plus a ValueOf<T> conversion. I prefer that to collecting the int constants in one place, because an enum keeps one setting's value from being compared with another's. In this file I include core/setting_values.h and compare against FileTimestamp::Original and FileTimestamp::Custom.

Behaviour has to stay the same. Original must correspond to 1 and Custom to 2. An unknown or default value must still fall through and do nothing. I need to check how ValueOf handles out-of-range ints. A test should cover all three branches, plus one value outside the known set.